Terrestrial transponder lists need to be compared against and placed on the channel raster of the country that "MUX Supported Country" selects. Today that country can only be read from inside the frequency lookup itself. Other code needs the same answer, so it can map carriers to RF channels and offsets consistently.

Right now GetMuxFrequency reads "MUX Supported Country" from the registry under kChanforgeKey, defaulting to kDefaultCountry, and passes the result to MuxFrequencyIn. That read lives only inside the C entry point. The terrestrial update comparison needs to walk the same country's raster runs to find the nearest channel and offset for a carrier. If it did its own registry lookup, the key name and default would be duplicated, and the two copies could drift apart. So I am lifting the read into policy as CurrentMuxCountry, declaring it next to CountryRasters and MuxFrequencyIn, and making GetMuxFrequency call it. GetMuxFrequency's behaviour stays the same.

CurrentMuxCountry returns the raw value cast to int and does not check it. MuxFrequencyIn already returns 0 for an out-of-range row. Callers that index CountryRasters directly, like the raster placement, must check the bounds themselves. A test should pin down that an unset key yields kDefaultCountry, and that GetMuxFrequency matches MuxFrequencyIn for the configured country.